The built-in converter writes a QVTX header whose sort-code field should come from the first record that has a valid sort code. Records whose sort code fails its own check digit may come before that record, sometimes tens of thousands of them. This case needs a test. The header must take the first good code. Every earlier record's lines must still appear after the header, once each and in input order. If no record has a good code, the field must stay empty. The run must leave only the input, the output and the report in the folder, because users rely on both the header and the order.

The converter cannot write the header until it knows the sort code. The pass keeps the header's code in `kodNaglowka`. It now collects report, main and tax-office lines as CR LF–ended strings with counts, not as vectors of lines. So lines read before the first good code must wait somewhere. With a handful of records that is trivial. With many, the waiting lines probably go beyond what is held in memory and go somewhere else. That is where order could slip, lines could be lost or doubled, or a leftover file could stay behind. Nothing pins this down yet, and the recent rework of how lines are collected makes it worth pinning.

I want one table-driven test, in the same style as the neighbouring `WbudowanyPrzebieg` tests, rather than several near-copies. The cases are: the good record first; one bad record before it; 30000 bad records before it, which is clearly more than waits in memory; and three bad records with no good one at all. For the bad records I use a valid NRB whose embedded sort code 18700001 fails its own check digit. The account passes as a record, but its code cannot go into the header. The good record uses `WN`, whose code is 18700006. Amounts cycle from 1,00 to 9,00 so the sums stay non-trivial. Each title carries its index, `t0`, `t1` and so on, so order can be traced.

For each case the test checks that the first line is exactly the header with the expected code, or an empty field. `RaportQVTX` must find the format valid, with the plain signature, and the count and sum must agree. The titles must appear in input order. Checking every 997th index keeps the 30000 case cheap but still spans the whole run. The last record, `ostatni`, must come after them. The newline count must equal twice the number of orders plus three, which catches lost or duplicated lines. The folder must hold exactly three files, counting hidden ones, so nothing temporary is left over.

One edge I must handle is the "Never" case. There the header field stays empty, but the three bad records' lines must still be written and counted. I should also check that each bad record really yields an order rather than a report-only rejection. The count of `2 * zlecen + 3` assumes it does, and `zgodnaIlosc` would expose it if not.